Several print tests each build their own virtual printing system by hand. They fill in a VirtualPrinterSpec per printer name, set its output to recording, and pass the list in with an optional default. The same block is copied across test files. It should live in the shared test platform helper, so tests set up recording printers the same way.

Right now TestPrintJobs::installPrinters, TestPrintRange::init, TestPreviewWindow::init and TestProgressWindow::printsARangeThroughTheWindow each build the spec list themselves. For every name they create a VirtualPrinterSpec, set its deviceName, and set the output to Recording. Then they hand the list to VirtualPrintingSystem, sometimes with a default printer and sometimes without. The cases differ only in the names and the default. In the print jobs test that default is names.value(1); in the preview test it is the single printer's own name.

I'm adding a static factory on TestPlatform that takes a QStringList of names plus an optional default, which is an empty QString when none is given. It returns the unique_ptr, so callers can still keep a raw pointer before passing ownership to TestPlatform::install. The return type is the concrete VirtualPrintingSystem, not the base interface, because the tests keep that concrete pointer. The helper needs the virtual printing system header and QStringList. Printers must be created in the order the names are listed, since the print jobs test picks its default by index. The existing tests, once switched to the helper, serve as the check that behaviour is unchanged.